The main frame keeps the decoder log's window handle, its line counter and its per-category visibility filter as loose raw members: a bare HWND and an array of LONG flags. This spreads the log's logic across the frame. The log and its filter should become self-contained parts with clear query and set operations, so the frame and the tests stop poking raw values.

Today the frame holds decoderLog as a raw HWND, logFilter as a plain LONG array indexed by category, and a separate decoderLogCounter. The tests read and write those directly, asserting logFilter entries equal 0 or 1 and comparing decoderLog against clientWindow. I want the log to own its window and counter, and the filter to sit behind an object with Shown(category) and Set(category, bool). Bare 0/1 integers then give way to booleans with real meaning. The frame probably reaches the filter through a pointer, which is why the tests use logFilter->.

Every test that touches these members has to follow the new shape. Raw handles become decoderLog.hwnd() calls, the counter becomes decoderLog.Counter(), and filter checks and writes move to Shown and Set. The toggle test should pin down that each menu command flips Shown for its category and back again. It should also check that category 4 stays hidden.